The running instance's connection server passes every complete record from a later start to its callback, so each caller has to filter for the one message it wants. The server itself should accept only the single expected record and drop all others, so no caller can forget that check.

Right now TInstanceServer::ReadFrom calls FOnMessage for any connection whose read state reaches Complete. That means whatever record a later start of the same user sends ends up in the handler. The program's own handler in RunProgram only avoids acting on anything but a show request because it compares the message to TInstanceMessage{WM_SHOWINSTANCE, 0, 0} inside the lambda. I want the server to enforce this contract itself rather than leave it to each caller. So I give the constructor the accepted record, keep it in FAccepted, and require pending.Connection.Message() == FAccepted before calling the handler. I could have added a predicate parameter, but with only one record ever expected, an equality check is simpler and harder to get wrong.

Records that don't match still complete their read. They just get no callback, and the existing sweep-and-remove path handles them as before. Every caller needs updating: RunProgram's lambda loses its comparison, and the program test passes {WM_SHOWINSTANCE, 0, 0}. The header comment should say that other records are dropped. A test should send one mismatched record and one matching record, then check that only the matching one reaches the handler.